When a sweep writes to a FIFO or device, a stop (such as SIGTERM) cannot end the run if nobody has opened the FIFO for reading, or if the reader has stopped reading: the program waits forever inside open or write. Separately, when a file output runs out of room part way through (a full disk, or a file size limit), the file is left ending in half a record, which later breaks reading or resuming it. A stop should always end the wait promptly, and a file that cannot take a write should end on the last whole write, with an error saying why.

Today OutputTarget has two paths. Standard output goes through the caller's stream. Everything else goes through file_, an std::ofstream, and for kReplace that stream writes to the partial file beside the target. Flush and WriteNow push the stream and call Lost(errno) if it has gone bad. For a FIFO, the ofstream opens in blocking mode, so the open waits until a reader appears and each write waits while the pipe is full. A stop only raises a flag, and nothing in those calls ever looks at it. With a file, a write that fails part way leaves whatever bytes the kernel took, so the file ends mid-line.

For the stream case I want an optional stop, a const std::atomic<int>*, passed to the constructor and defaulting to null so existing callers behave as before. When it is given and the plan is kStream, I open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. ENXIO means no reader yet and EINTR means try again; in both cases I check the flag and then poll for 50 milliseconds. Any other errno is refused as before. Writes go through a loop that advances on partial writes and, on EAGAIN, EINTR or a zero return, checks the flag and then polls for POLLOUT. An ofstream cannot sit on a non-blocking descriptor, because EAGAIN would simply turn the stream bad. So Stream() hands out an ostringstream, pending_, that is drained to the descriptor on Flush and ahead of any WriteNow. When the flag is raised, a new OutputStopped is thrown carrying whether some bytes already went in, so the caller can warn that a reader may see a cut line. I prefer a short poll to relying on a signal interrupting the syscall, because a handler installed with SA_RESTART would resume the write and never return.

For files, the amount of free space cannot be known ahead of time, so the fix has to come after a failure. After each successful Flush or WriteNow on kReplace I record file_.tellp() in whole_. On failure, CutBack clears the stream and closes it, then truncates written_ to whole_ and calls Lost. The close comes first because the ofstream buffer may still push part of the failed write when it closes; truncating afterwards undoes that. Only kReplace gets this treatment, since that is the file whose position I track.

There are some edges to get right. The destructor must close device_. Commit on a device only flushes and marks done_, because there is nothing to rename. The write loop must treat EINTR as a wait, not an error. whole_ starts at 0, so a first write that fails leaves an empty file. Lost keeps its message form, so the error still reads "cannot write --option name: reason".

Callers have to change too. The sweep code probably needs to pass its stop flag and catch OutputStopped, reporting the stop rather than an error. The header needs the atomic, cstdint and sstream includes, and the new members.

Tests should cover both fixes. For the cut-back, I set RLIMIT_FSIZE with SIGXFSZ ignored, at limits that fall on and between line boundaries such as 250, 300, 301, 306 and 1000, and write 102-byte lines. I then check that the count of whole writes is limit/102, that the error says "File too large", and that the file holds exactly those lines. For the FIFO, I raise the stop after a delay, both with no reader and with a reader that opens but never reads. The lines should be longer than a pipe takes in one piece, and the test checks that OutputStopped ends the wait promptly.